The launcher now uploads the player's skin by POSTing to the account API's "profile/skin" path, which is the same path it GETs to fetch the site skin. Our fake account server for tests only routes GET there, so upload tests have nothing to talk to. The fake should accept the upload with a plain success by default and keep answering the GET with 404. A test must be able to script both through the one path name.

Right now the constructor registers "profile/skin" through add("GET", …) with a 404 reply. add stores the reply in the script under the path and registers one world route for that method. The script is keyed by path alone, and each route asks the script at request time. The upload that skin_sync sends is a POST with a JSON body to the same URL, so it has no route in the fake. I could add a second entry under another key, but that would break the API, where paths are the names tests use with answer and requests. It is simpler to keep one script entry for "profile/skin" and let the default handler branch on WorldRequest::method: POST gets {"ok":true} and anything else gets the empty 404.

To do that I split the route registration out of add into its own route(method, path) helper. The constructor then calls answer once with the handler and calls route for both GET and POST. The comment says the world keeps the first route of a path. I still need to check that the world matches routes on method plus path, so that the POST route is not swallowed by the GET one. I also update the header comment: a handler set for "profile/skin" answers both methods and may look at the method. Tests should pin down four things. An upload reaches requests("profile/skin") with its body and method. A default GET still yields 404. A default POST yields ok. A scripted handler can tell the two methods apart.